When the crash-state check finds the data directory changed after the tools that should only read or show it, the report blames only lpdump --repair --dry-run, although profill -s, cdsctl dump and lpdump --verify also ran before the comparison. The report should name every tool that could be the cause, so a failure is not misattributed.

In CheckState, profill -s, cdsctl dump, lpdump --verify and lpdump --repair --dry-run all run on dir before ReadTree(dir.path) is compared with ReadTree(raw.path). The comment and the problem text treat that comparison as a test of the dry run alone. A write by any earlier tool trips the same check, and the message then sends whoever reads it to the wrong tool. The check is right; its wording is too narrow.

I could compare the trees after each tool to pinpoint the writer. That costs a full tree read per tool for every recorded state. The intent is simply that none of these tools writes, so I keep one comparison and reword the comment and message to cover all of them. I should look at the lines between the cdsctl and lpdump calls in case another tool runs there and belongs in the message. A test should make one of the earlier tools touch a file and check that the reported problem names that group.